When a scenario's results store is sized or indexed wrongly, the error says only that an index is mismatched, or that the store is too large. It gives no clue which variable, level or time was asked for, or how the store is shaped. Users who hit this while running scenarios cannot tell what went wrong without a debugger. The messages should name the offending values and the limits they broke, keeping the same leading text. Internal-consistency failures, which point at a bug rather than bad input, should be reported as such and not as a user index error.

Today SetResultShape rejects negative sizes, and any store of more than 1e8 values, with bare messages. GetResult and SetResult each repeat the same range test on variable, level and time, then throw the same bare kIndexMismatch. After that, each checks again that the computed flat offset falls inside FResults, and that second failure raises the same message too. So a bad user index and a store that has fallen out of step with its shape look identical. Neither case says anything about the numbers involved.

The range test appears twice word for word, so I will pull it into one CheckResultIndex helper that both accessors call. The helper will build its detail with WithDetail, as the sibling scenario files are now doing for controls, dimensions and species. Each message keeps kIndexMismatch as its prefix, so anything matching on that text still works. The detail gives the variable against FResultVariables, the level against 0..FIncrements, and the time against FResultTimes. Level is inclusive because the bound test is s > FIncrements. SetResultShape gets the same treatment. The negative case reports both counts. The oversize case reports the three factors and the 1e8 cap, with FIncrements + 1 as the level count, matching how the size is computed.

The offset check after a passing range test can only fail if FResults no longer matches the recorded shape. That is an internal invariant, not user input, so it fits QF_CHECK from stream/check.h with a message saying the store is smaller than its shape. That matches how SetStepValues and Regrid now treat their "can't happen" branches. I still need to confirm what QF_CHECK throws, and whether any caller catches Error around these accessors and would now see a different exception type. I also need to declare CheckResultIndex as a const member in the header.

Tests should pin down each boundary of the detail text: v equal to FResultVariables, s equal to FIncrements + 1 (which is rejected) and s equal to FIncrements (which is accepted), t equal to FResultTimes, and negative values. They should check that the text still starts with kIndexMismatch. SetResultShape should be tested with a negative count and with a shape just over 1e8, checking the reported factors.